The JT/T 808 gateway port is currently read from the GPS server's startup output by a regular expression written inline in this test fixture. A new multi-instance test needs the same port lookup for two servers. The parsing should be shared in one place so the fixtures don't each keep their own copy of the pattern.

Right now the suite setup starts a ServerProcess with the JT/T 808 gateway listening on 127.0.0.1:0. It then matches "JT/T 808 gateway on [0-9.]+:(\d+)" against server->output() and converts the captured group to a quint16. If that line is missing, the capture is empty, toUInt gives 0, and gatewayPort ends up 0. The instances test now has to find the gateway port on two GPS servers. Copying the regex there would leave two places to update if the log wording changes.

I'm moving the lookup into a static Jt808TestTerminal::gatewayPort(output). The terminal helper is what connects to that port, so the lookup sits naturally beside it. In this fixture the call replaces the inline match, and the QRegularExpression include can go. The helper should keep returning 0 when nothing matches, because the new test asserts the port is non-zero and prints the server output on failure. I also still need to check whether other fixtures parse the same line themselves.